Test fixtures all over the suite set up an employee in two steps: they create the employee record, then separately insert an EMPSERV row granting the MASTER user access. Every fixture repeats this pair. One builder call should do both, so fixtures stay short and can't forget the access row.

In the Shares fixture, employee() calls company.employee with the hire date and fields (name, hide-wage flag, NEW_IC, SEX, NATIONAL_CODE). It then inserts into EMPSERV by hand with EMP_NO and USERID "MASTER". The Voluntary, AfterRun, PayHistory, CpfCheck, report-dialog and e-submission fixtures carry the same two lines. The e-submission one also puts OCCUPATION on the EMPSERV row. I want the company builder to take the serving user, the employee number, the hire date, the employee fields and optional extra EMPSERV fields, and to write both rows.

Here I switch to company.servedEmployee("MASTER", empNo, "2005-01-01", …). I keep the same five fields and the same hideWage default, so the employee and access rows should come out as before. The only other change is that the fields are now laid out one per line. The other fixtures get the same conversion. The e-submission one passes OCCUPATION through the extra-fields argument. The CpfExcess test still depends on E1 being served by MASTER while the session user is CLERK, and that should still hold. The existing tests should pass unchanged.